Several compiler entity tables (decimal constants, PRINT texts, named savevalues, and similar tables elsewhere) each repeat the same bounds check by hand: compare the count with the limit, report a "Too many …" message, otherwise bump the count and use it as the new index. The copies drift in wording and ordering and are easy to get wrong when a new table is added. I want one shared way to claim the next table slot, with the same messages, error styles and capacity limits as today.

In this file, check_decimal_count, scan_print_text and append_named_savevalue each test whether the count has reached its limit (k_decimal_limit, k_print_text_limit, k_named_savevalue_limit). On overflow they call flag_error_without_hint with their own message and return false. Otherwise they pre-increment the count and use it as the 1-based slot. Other files repeat the pattern with flag_statement_error or report_statement_error, so the only things that vary are the counter, the limit, the message and how the error is raised.

I'll route all of these through take_slot. It takes the counter by reference, the limit, the message and an ErrorEffect that picks flag_without_hint, flag or report. It returns the new index, or 0 on overflow. Because the tables are 1-based, 0 never names a real slot, so callers can test for it directly. A bool plus an out-parameter would also work, but returning the slot lets each caller store into the table at once. The counter must only advance on success, so a failed claim leaves the count as it was.

Here, each caller keeps its return-false on overflow and writes to the returned slot. The decimal and savevalue callers hand that slot back through index or number, as they do now. The other call sites need the same treatment, choosing the ErrorEffect that matches the function they call today. Where run steps are added, the order of the start-count claim and add_run_step changes, and that still needs a look. Tests should fill each table to its limit and check four things: one more entry gets the same message, the function returns false, the count is unchanged, and the last good entry lands at index equal to the limit.